The in-memory archive listing gives each member's name, extraction path, folder flag and declared size, but not its modification time. Callers who want to show dates or restore timestamps after extraction cannot get them. Each listed entry should also carry the member's stored modification time.

Today MemoryArchive::Entry has name, path, folder and size. When open walks the parsed members, it fills those from each member's name, attributes and uncompressedSize. The member records already hold dosDate and dosTime, but nothing copies them into the entry, so the time is lost at the listing boundary. The simplest fix is to add two uint16_t fields, dosDate and dosTime, to Entry and assign them in open right next to size.

I am keeping the raw DOS pair and not converting it to a time_t or a chrono time_point. The stored value is local time with no zone, so any conversion in open would have to assume a zone and might get it wrong. Callers can decode the pair however they need, and the field comment records that it has no zone. Both fields default to zero, like size. A test should open a block whose member has a known date and time and check that the entry returns exactly those two values. It should cover a folder entry as well as a file.